MsgHook's event ids exist only as a header comment and a private constant in the implementation file. Script bindings also have to wrap a single message into a vector just to register it. The wanted outcome is that the Message event id is declared as part of the class, as the other controls' events are. Registering one message for a window should also take a single direct call.

Right now the header only documents the event in a comment ("Event: 1 Message(hWnd, Msg, wParam, lParam)"). The implementation keeps a private kMessage = 1 and passes it to RaiseEvent as a plain int. The automation binding for "Register" takes hWnd and one Message. It calls Register(hwnd, {message}), building a vector for one element. I'm giving MsgHook a scoped Events enum with Message = 1, the same treatment UpDown and Slider are getting. The id then lives in the class, and RaiseEvent(Events::Message, ...) replaces the loose constant. I'll move the comment onto the enum so the parameter order stays documented next to it.

I'm adding a Register(Hwnd, int32_t) overload. That overload is the place that checks the window and appends the message if it is absent. The vector overload then checks the window and loops over it. Duplicates must stay ignored, and a zero hwnd must still raise error 5 even when the vector is empty, so the vector overload keeps its own CheckWindow. The interface table is being rebuilt around the shared binder, and it should bind the single-message overload directly. Tests should pin down three things. Registering the same message twice fires it once. hwnd 0 raises error 5 for both overloads. The event still arrives with dispid 1 and arguments in the order hWnd, Msg, wParam, lParam.